Several test suites (sync, document editor, store schema) read settings and rows straight through the Core object's own accessors, such as `setting(...)`, `query(...)` and `store::rows`. That ties the assertions to Core's member interface instead of to what sits in the account database.

I want every suite to read stored data the same way, through one shared test-side path. The assertions should then check persisted state, and they should survive changes to how Core exposes settings and queries.

In the sync tests, assertions go straight through Core. The item is built from `a->setting("taxes")[0]["id"]` and `a->setting("units")[0]["id"]`. The loop over both installations checks `core->setting("local")["syncToken"]` against `cloud.token(kAccount)` and `["db_ver"]` against "221101". The paging test does the same `syncToken` check on `b`. Other suites mix `core->query`, `store::rows` and `setting`. Every call site therefore depends on Core's member API, which probably is about to change or stop being the intended way for tests to reach the store. A test reading through Core could also end up asserting something other than what was actually written.

I am replacing each member call with one free helper that takes a `Core&` and the setting name and returns the stored JSON. Query and row reads get matching helpers. I prefer this over keeping the member calls, because one helper means later changes to Core touch a single place rather than every assertion. The edits stay mechanical: the returned value still has to be a `Json`, so indexing like `[0]["id"]` and `.string_value()` keeps working, and passing `*a`, `*b` or `*core` covers both the smart pointers and the raw `Core*` in the loop.

The helper probably lives in a shared test header, so the store, document editor and other sync tests change in the same way. The expected values stay as they are: the synced token, "221101", and the two-line count. That way the tests keep pinning that both installations hold identical persisted state after syncing.